Single-line guarded statements such as "if (...) return;", "if (...) continue;" and one-line for bodies sit on one line with their condition. That breaks the project's layout, where a controlled statement goes on its own indented line. Reformat the animation loader to match, with no change in behaviour.

In LoadAnimationDefinitions, the early return after a failed reader.Open and the skip of truly empty lines each share a line with their if. So does the name-mismatch continue in CreateAnimationInstance. Each controlled statement should move to its own indented line, with no braces added. Brace-less style is kept, so the change stays whitespace-only. The conditions, the comment about skipping only truly empty lines, and the AnimationNameKey comparison stay byte-for-byte the same. That way blank-looking lines still become definitions with an empty name, and the first case-insensitive match still wins.

This is probably a formatter-style sweep rather than a local fix. The same pattern shows up in the tile, save, map-loading and test sources, and they should get the same treatment so the codebase stays consistent. No new tests are needed. The existing animation tests, such as NameMatchesIgnoringCaseAndFirstDefinitionWins, should keep passing with only their layout changed, and that confirms the reformat left behaviour intact.